The reverb runs its left and right networks one after the other, and I want a way to run both together, side by side in the AVX lanes where the processor has them. Every result must stay bit-for-bit what each network computes alone. The current equivalence test only checks one network at a time, at the instrument's rate and one very low rate. It should also check both networks run at once, with different spreads and inputs, at every common sample rate. It should include a case where the reads of one network reach its write position while the other's stay clear, and compare the filter states too.

The test today builds one scalar and one vector MatrixReverb8x8 per path, at fs and at 3000 Hz. It feeds them the same noise with spread -0.0005 and compares the outputs and each line's write index, lastOutput, buffer, previousOutputs and inputs. The paths are four lines to a vector and, when the processor has AVX, eight lines to an AVX vector. That is enough for one network per call. It cannot say anything about a loop that carries two networks at once, and the reverb is about to use processPair for exactly that. A pair loop adds new ways to go wrong: lanes mixed up between left and right, one side's spread used for the other, one side's ring length or write index affecting the other.

So I give every run two networks on each side, scalar[2] and vector[2]. Each has its own input (fresh random noise per side) and its own spread, -0.0005 and 0.0005. Feedback and modulation stay shared, because processPair takes them once. The scalar reference always runs each network alone through processBlock with vectorisation off. I then add "together" variants of both vector paths, which call processPair, next to the existing per-network processBlock calls. Comparing against two independent scalar runs is the right reference, since processPair promises each network what processBlock would compute for it.

Two rates are too few. The line lengths in samples depend on the rate, and how a block splits into runs of eight, and where the rings wrap relative to those runs, shifts with them. So I loop over 3000 Hz and the common rates from 44100 to 192000. The wrap expectation was guarded by `rate < fs`. It becomes `rate < 44100.0f`, which still selects only the short-ring rate, so the "rings' ends were crossed" check keeps its meaning.

The edge case I care most about is a modulation that puts left line 0's read right onto its write while the right network's read sits about 1 ms further back. Probably the AVX loop decides per run whether reads are clear of the writes, using the least or greatest across lanes. When the two networks share a vector, one side's closeness must force the careful path for both, not be missed because the other side is clear. I build that modulation in round % 10 == 6 from sizeNormaliser, the size and lineSeconds[0], minus spreads[0]. I add a tiny sine wobble so the read drifts across the boundary instead of sitting exactly on it. I should check that this formula matches how the line length is derived in prepareBlock, so the left read really does land at distance zero.

The existing cases stay in place and now run for both sides and in the paired loop: steady modulation, swings far past the ring both ways, NaN, silent input rounds and odd block lengths. The read position is also being rewritten in terms of a ceiling, with the fraction as up minus d. The NaN and out-of-range rounds are what pin that rewrite to processFrame's held delay.

For assertions, each side gets a scoped trace "left" or "right" and the full set of per-line comparisons. I also compare highPassState and lowPassState with memcmp. Those filter states are per network and a paired loop could easily write one side's state into the other. All comparisons but the write indices and the buffers are done on bits, not values, so NaN and signed zero differences are caught there.